The game-window test fixture builds the main window alone and keeps its own copies of the temporary folder, message-box, sound and work-area fakes. In the running program the main window lives alongside the other windows. Because of this, tests never see the real startup arrangement, and the fake setup is duplicated with the shell's fixture. Game tests should start from the program's full set of windows, as the real application does, and should share the shell fixture's environment.

Right now GameWindowTest derives from the plain gtest fixture. It declares DossierTemp, FakeMessages, FakeModal, FakeSound and a FakeWorkArea of 1280 x 1024 as members, in construction order, so that they outlive the form. It then builds a lone TSDIAppForm into form_. The shell fixture in support/Coquille.h already sets up the temporary folder with the settings file, message boxes, sounds and work area. So I derive from CoquilleTest and keep only the FakeModal. I replace form_ with a TFenetres that creates the program's six windows. Form() then returns the global SDIAppForm that TFenetres probably fills in, rather than a pointer the fixture owns. I should check that TFenetres really assigns that global and clears it when it is destroyed.

Ordering matters. The assets still have to be written before the windows exist, and the animal assets still need the form afterwards. The constructor's calls to WriteAnimalAssets, show and qWaitForWindowExposed, and the Screen helper, all switch to using Form(). The destructor resets fenetres_ explicitly. That way the windows go away while modal and the base class's fakes are still alive. Any test that reached dossier, messages, sounds or workArea through this fixture now relies on whatever CoquilleTest exposes, and those member names still need a look. A basic test should check that the window is exposed, that Screen returns the first game's picture, and that Messages still records message boxes.